The test support code decodes JPEGs with libjpeg in two separate places, each with its own error handling, marker reading and file opening. The sample-for-sample decode used to check lossless tiles should share the fixtures' decoder. The fixtures' file info should also report each file's EXIF orientation.

Today `decodeJpegSamples` carries a private copy of the libjpeg machinery: its own error manager with setjmp/longjmp, a `FILE` closer, APP1/APP2 marker saving, ICC reading and progressive detection. It then decodes with `do_fancy_upsampling` off and `JDCT_ISLOW`. `readJpeg` in the fixtures already does almost all of this for `readJpegInfo` and `decodeJpeg`. Rather than keep two decoders in step, I give `readJpeg` an optional unsmoothed mode that sets those two options. I expose it through a fixtures function that returns the `JpegFileInfo` and the raw samples. I also add `orientation` (default 1) to `JpegFileInfo`, filled from `ExifOrientation` on the Exif APP1 marker. `decodeJpegSamples` then only copies fields across.

Two behaviours shift. `readJpeg` forces RGB output unless the file is CMYK or YCCK, so grayscale files now come back as RGB, and the samples header comment must say so. I still need to check that `info.components` is the output component count, because the samples stride depends on it. Orientation is now read only from APP1 markers with the Exif prefix, not from any APP1 marker. Tests should pin down that the decoded samples still match the old unsmoothed output, and that rotated fixtures report their orientation.